The editor's View menu only offers "Level Objects" and "Grid Lines", so there is no way to zoom the level view or get a quick overview of the whole level. Add Zoom In, Zoom Out, Normal Size and Zoom to Level entries, plus an Overview toggle, with the usual Ctrl++, Ctrl+- and Ctrl+0 shortcuts. Ctrl+= should also zoom in, so users need not press Shift to get "+".

The form test checks each action by object name, parent menu, text, shortcut and a trailing integer column. It also checks the full Tools menu order. The View menu is only checked for ViewGrid, with text "Grid Lines" and no shortcut. I want new actions named ViewZoomIn, ViewZoomOut, ViewNormalSize, ViewZoomToLevel and ViewOverview, with texts "Zoom &In", "Zoom &Out", "&Normal Size", "Zoom to &Level" and "Over&view". The three zoom-step actions get Ctrl++, Ctrl+- and Ctrl+0. Zoom to Level has no shortcut. Following the existing rows, the four zoom commands take -1 in the last column, like the Help contents row. Overview takes 0, like Grid Lines, which fits it being a toggle. I still need to check what that column means in the test helper before relying on this.

The catch is Ctrl++. On most layouts "+" needs Shift, so people naturally hit Ctrl+=. A single shortcut field in the form file can't hold both keys, so ViewZoomIn needs a second shortcut set in code, giving the list Ctrl++ then Ctrl+=. The test should pin down exactly that order. It should also fix the full View menu order: Level Objects, Grid Lines, separator, the four zoom actions, separator, Overview. Separators show up as empty texts. The menu layout lives in the form file. The zoom slots and the extra shortcut belong in the main window code, which still needs wiring.